Replacing the whole text of a RichTextBox should keep the font of the old first character. With an empty new text this does not hold: what the user types next does not come out in the box's established font and size. Users who clear the box expect their font to stay, and expect the caret at the start with left alignment.

Today setText normalizes the string, reads the char format at position 0 via formatAt(0), and rebuilds the document with insertPlain using that format. When the new text has characters, they carry the format. When it is empty, nothing is inserted, so probably nothing in the new document holds the format. The next keystroke then takes the block's char format, likely the default, and the font name and size are lost. The fix is to set the block char format on the rebuild cursor to the same format before inserting. That is the format an empty block hands to typed text. It is cheap, runs the same way for non-empty text, and avoids a special case for empty text.

The test should run with both a multi-line text using CRLF and an empty string. It gives the old text a serif font, size 15 and centred alignment, and moves the caret off position 0. After setText it checks that text() round-trips, selStart is 0 and alignment is Left. Then it types a character, selects all, and checks that the font name and size survived.